When no usable home or data directory exists (for example, HOME is unset or relative), the game quietly drops the rest of what the data-directory search learned. Today only the directory path reaches the game session. The session should also be told whether the sheet and ranking are installed, whether files stay in memory only, whether the data is in its own folder, and any notices, so it can behave and report correctly.

Today RunProgram assigns session.DataDirectory from the string that platform.DataDirectory returns. On Linux that function calls ChooseDataDirectory, prints any Warning to stderr, and keeps only Directory. Everything else the choice knows is lost at that point, including whether files must stay in memory. I am changing the platform call to return the whole DataDirectoryChoice. RunProgram then copies the relevant fields into GameSession::Options: Directory, InstalledSheet, InMemory, InstalledRanking, OwnFolder (as DetailInBox), and Notices. The session can then show notices itself instead of having them written to stderr.

I am putting the copying in a small helper in an anonymous namespace so RunProgram stays readable. Every Platform override must now return the choice, and the other platforms still need a look. GameSession::Options probably needs the new fields too. A test should check that each field of the choice reaches the session, especially InMemory and Notices when no user directory exists.